When a picture is drawn larger than its logical size on a scaled screen, DrawResampled only ever magnifies it bilinearly from the one drawing it gets. The result is blurry, even when a finer drawing of the same picture exists. Pictures should look sharp at any scale. They should be drawn from the best available drawing and reduced cleanly when that drawing is larger than the area.

Today DrawResampled does bilinear resampling of srcRect onto dst at any size and leaves keyed pixels out. It always works from the bitmap it is handed. Blowing up a logical-size picture gives soft edges on a scaled screen. Bitmaps can now carry finer drawings (FinerName plus a SamePicture check that rejects a finer drawing that doesn't average back to the picture). So I want DrawResampled to pick the smallest drawing, via Bitmap::Finer, that is at least as large as the physical area. It should reduce that by averaging, and fall back to bilinear magnification only when no drawing is large enough.

Bilinear sampling is poor for reduction because it skips pixels and aliases. So I'm adding a private DrawReduced. It takes the physical rectangle d, the clipped part t, the source, srcRect and the key. Each physical pixel averages the picture pixels it covers, weighted in 256ths. A plain area then comes out exactly its own colour, and key-coloured pixels add no weight. The weights are precomputed per column and per row over t only, so clipping stays cheap. Tests should check that a flat colour reduces exactly to itself, that keyed pixels stay transparent, and that a clipped draw matches the same region of an unclipped one.